With several descriptors open on a file written through the multipart window, a flush on one of them uploads the presumed last part short. If another descriptor later extends the file, that part no longer matches, and the object ends up with a gap inside it. A later write into a part already uploaded is also taken, and it can push an unsent part out of the window for nothing. Flushes should never leave the object wrong, and writes to uploaded parts should be refused up front.

Today flush() walks _part_buffers and submits every part, passing `part != _max_written_part` as the flag, so the highest written part goes out too, flagged as not full. That is right only if no more bytes are coming. A flush from a descriptor that is not the last one can still be followed by writes from another descriptor that make the file longer, and then the short part sits in the middle of the object. I plan to stop the loop at the first part at or above _max_written_part and submit only the earlier ones, flagged full. The last part waits for the final close. This relies on _part_buffers being ordered by part number, which breaking out of the loop needs, so I should check the container.

In write(), before touching anything (before _active is set and before the submitted buffers are dropped), I compute the first and last part the range covers, numbered from 1 as offset / part_size + 1. If any of them is set in _submitted_parts, I log and return -ENOMEM, so room is not made in the window for a write that cannot land. Tests should cover two cases. First, a flush on a non-last descriptor followed by an extending write from another descriptor must yield a complete object. Second, a write into an already-submitted part must fail and leave the window unchanged.